Three frame windows each build the saved window placement from Qt geometry with their own copied code. The copies already differ slightly in which rectangle they store and how they set flags. Saved positions should be computed one consistent way, so every window restores the same way.

Right now the preview frame's SaveFramePlacement, the CAPI main frame's SaveFramePos and CMainFrame::SaveSettings each fill a platform::WindowPlacement by hand. Each sets showCmd to 3, 2 or 1 for maximized, minimized or normal, and sets the min/max points to -1. Each then stores right and bottom as left plus width and top plus height. They disagree on the source rectangle. The preview frame takes normalGeometry only when the window is maximized or minimized, and falls back to geometry if that is invalid. The other two take normalGeometry whenever it is valid. They also disagree on flags: the preview frame writes 0, the CAPI frame never sets it, and CMainFrame writes 2 when maximized. Every new window would copy this again.

I'll add a shared platform::PlacementOf(QWidget&) in a new ui/WindowPlacement header. It covers the common part: showCmd, the -1 min/max points, and the normal rectangle with a fallback to geometry. It should leave flags at 0, so the preview frame's output stays the same. CMainFrame then sets flags to 2 itself when maximized, and the CAPI frame gets a defined value. Before relying on this, I still need to check what the struct's default for flags is. A test should fix showCmd for each state, right = left + width, and the stored rectangle for a maximized window. It should also run the placement through FormatWindowPlacement.